Every test suite (backup, sync, faults, update, copy) keeps its own copy of the temporary-folder, file read/write and timestamp helpers, and the copies have drifted. Some clean up read-only subfolders and some do not, and they handle a failed folder creation differently. I want one shared set of helpers that all suites use, so they behave the same and fixes land in one place.

In the backup test helpers, `TempFolder` builds its path straight from the result of `mkdtemp`. That result is null when creation fails, and nothing checks it. The destructor resets only the top folder to `owner_all`, and it replaces the permissions rather than adding to them, so a read-only folder nested inside can keep `remove_all` from deleting the tree. `WriteFile` and `ReadFile` are plain stream helpers. `SetTime` asserts on `SetFileModificationTime` with seconds scaled to nanoseconds, and `TimeOf` divides `FileModificationTime` back down, giving 0 when it fails. The sync, faults, update and copy helpers each have their own version of this, and their cleanup differs. The faults and copy versions walk the whole tree and add owner permissions to each folder. The update one calls its reader `ReadText`.

I'll drop these definitions and include a shared header in `halvex::test`. That header should take the more careful behaviour: a checked `mkdtemp`, recursive permission repair, and copying disabled. The backup file is already inside `halvex::test`, so its callers resolve the shared names without qualification. The sync header wraps the shared `WriteFile` with a fixed default time, so the shared one probably takes an optional time. I still need to check that the two-argument backup calls still work and that `TimeOf` is provided, or else keep it here. The update server has to switch from `ReadText` to `ReadFile`. Tests should confirm that a tree with a read-only subfolder is fully removed, and that whole-second times round-trip.